The text renderer misbehaves when a column width or status-bar panel width is absurdly large, such as INT32_MAX twips or 1e300. It either builds enormous lines or converts an out-of-range double to an integer. Oversized slots should instead render at a sane fixed width.

Today `Chars` divides twips by `kTwipsPerChar`, floors the result, casts it straight to `int64_t` and clamps only from below to 1. A column set to INT32_MAX twips therefore asks the renderer to pad a cell to a huge number of characters. A panel width of 1e300 gives a double far outside the range of `int64_t`, so the cast itself is undefined. A NaN width goes through the same unchecked cast. No terminal can show more than a few hundred columns, so I will cap each slot at 1000 characters. The clamp has to happen on the double, before any conversion, so it covers infinities and huge values alike. I will write the lower check as `!(chars >= 1)` so that NaN also falls back to 1.

The test widens column 2 to INT32_MAX and gives the status bar one panel of 1e300. On the first line, the row header, column 1 and the capped column must add up to exactly 4 + 11 + 1000 + 1 code points. The status bar's final line must come out at 1000 + 1 bytes. Counting code points needs `CodePoints`, so the test file now includes text_cells.h.